Speech-recognition authorization currently comes from the recognizer itself. When no recognizer is present, the tracker skips the check and never reports a missing permission. Authorization should be a platform permission, checked whether or not a recognizer exists. That way the no-permission state is reported consistently and can be controlled in tests.

Today `SpeechRecognizer` has a pure virtual `authorizationStatus()`. `SpeechTracker::start()` checks it only when `speechRecognizer_` is non-null, so a tracker without a recognizer never lands in `noPermission`. The status is also spread across implementations. PocketSphinx hard-codes authorized, `TranscriptTap` forwards to its inner recognizer, and the test fake keeps its own `authorization` field. Permission is a platform fact, not a recognizer one, and microphone status already lives on `PermissionProvider`. So I am moving speech status onto the provider and having `SpeechTracker` take a `const PermissionProvider&`. `start()` then checks it first and unconditionally.

That means removing `authorizationStatus()` from the interface and from every recognizer, including `FakeSpeechRecognizer` in the test helpers. It also means dropping the `authorization` field there, adding the method to `LinuxPermissionProvider` and the fake provider, and passing the provider in wherever a tracker is built. Other platform providers probably need the method too. In the fake, `answerSpeech` should update the stored status before it calls the answer, as the system does. Tests should pin down that a denied provider status gives `noPermission` even with no recognizer. They should also cover that the Linux provider reports authorized.